The golden-render test never covers the moment when the reverb's delay buffer wraps around. That is where index or wrap bugs would show up, so a regression there could pass unnoticed. I want a recorded case whose captured output spans that wrap, so the behaviour is locked bit for bit.

The golden-render table already runs the processor at several sample rates, block sizes and channel layouts. Each case's fields appear to include a skip length before capture (16384, 4096, 2048) and a capture length. None of the skips reach far enough for the reverb's logical buffer to wrap during the recorded window. By my arithmetic that buffer is 2 × 7919 ms, which comes to 126704 samples at 8 kHz. So the wrap path is probably never checked against a golden render at all.

The cheapest way to reach it is a low sample rate, so I'll add a mono 8 kHz case with 512-sample blocks. I'll set its skip to 126704 − 1024 and its capture to 2048, which puts the wrap about halfway through the capture. That keeps the test short, unlike a higher rate that would need far more samples first. I'll write the skip as an expression with a comment so the link to the buffer size stays readable. The case also needs its golden data recorded, and that should probably use the existing recording mechanism.